The sample buttons do nothing useful yet. "Load Sample/Example File" should put the first file of the samples folder into the text box. "Load Sample/Example Files" should add the recorded samples that still exist and are not listed yet to the document list, then offer to open the samples folder. This should happen without freezing the window.

The mouse pointer should also follow the old behaviour. It is a hand over the push buttons, with the button that starts a job keeping the hand even while busy. It is the normal pointer over the free window area, the frames and the text box.

The custom hand cursor should use the hot spot stored in its cursor file instead of the top-left corner.

Right now Form1's samples section in the header has a heading but no handlers. WireEvents never connects the two sample buttons or the pointer moves. Form_Load builds customPointer_ with a fixed (0, 0) hot spot, so the hand clicks from its corner. I plan to declare PushButton7_Click, PushButton11_Click, LoadSampleFiles and a shared AskToOpenSamplesFolder. I will also add the three mouse-move handlers, a static CursorHotSpot that reads the hot spot from the .CUR file and falls back to (0, 0), and a WireSampleEvents called first from WireEvents.

Reading the recorded list and checking that each file exists can be slow on network paths. So that work runs on a worker thread, and the rows are added back on the GUI thread. I prefer a dedicated QThreadPool, sampleWorker_, over the global pool: long jobs elsewhere can't starve it, and the destructor can wait for it before the widgets go away.

Recording the sample list now happens during load. That makes it the load step's first settings write. The unwritable-settings test should therefore expect a Form_Load report first and the Slider1_Change report second. Tests should also cover skipping samples that are missing or already listed, and a cursor file without a hot spot.